The converter's unit tests for headers, moves, figures and whole games still build a full run with a fake disk. They open a trace log at a made-up path and read the trace back out of that fake file system, and they reach into the run's state to find the game and the error flag. Per-game conversion state now needs to stand apart from the run. The tests should drive a single conversion directly, set its trace level, and read back its messages and trace, without any disk. The existing expectations must stay the same.

Today every test starts with a TestRun from fake_disk.h. Handlers such as HandleHeaderField, HandleMove and HandleFigureLine get t.run, and the tests read the game as t.run.game and the error flag as t.run.state.errorFlag. Messages come from a public t.messages vector. A test that wants tracing calls OpenTraceLog(t.run, level, "/t.log") and then looks up that path in t.disk.logs. ConvertText also takes t.run. So a test of one header line still drags in the whole run, a file table and a log path, though none of it matters to what the test checks.

The need comes from splitting what belongs to one conversion from what belongs to the run. The handlers should work on a conversion object holding the game, the errorFlag and the options, including traceLevel. Once that holds, the tests should build just that. I'll use a helper header, convert_helpers.h, that owns a conversion as t.conv. It collects user messages behind Messages() and the trace text behind Trace(), and ConvertText takes the helper itself. Setting t.conv.options.traceLevel directly replaces OpenTraceLog with a fake path. The trace no longer goes to a file, so I won't keep a fake disk alive just to catch it. Turning the header, move and figure tests into thin wrappers around the old run would hide the split rather than test it.

The expectations themselves must not move. The game-file trace at level 9 must still give the same CRLF-terminated lines, from "ConvertGame" through "PrintMoveTree". The quiet case at level 3 must still trace nothing for "[Header]". The figure test at level 4 checks that the trace ends with the ".#,1,1,L" line and does not grow after the "Too many comments" abort. The long-title case still expects 1017 characters in EV and an "Unknown field" message with the 477 leftover characters. The test that no text block carries into the next game must still work, with both ConvertText calls sharing one helper, so the helper has to let one conversion object run game after game.

ReadErrorFailsTheGame does not fit the new shape. It needs a StringReader that fails after 20 bytes and calls ConvertGame with the run, the reader and an output path, which is the run-level entry point and not a per-conversion handler. I'll drop it from this file. I still need to check that a read failure stopping the game is covered wherever the reading layer is tested, and add it there if not.

The other test files get the same change: the include, TestConversion for TestRun, t.conv for t.run, t.conv.errorFlag for the state flag, Messages() and Trace() for the raw fields. The Handle helper in the header tests changes its parameter type but still gives the handler an exact-size heap copy. In the figure tests, the replaced operator new, which fails on demand, needs [[gnu::noinline]]. Inlined, its malloc() would meet the library's sized deletes and look like a mismatch to the compiler, which is the same reason the deletes are already out of line.

Afterwards the tests should still pin down the same things: which section a line lands in, the worked example's exact SGF with no messages, GN taken from the output path, high bytes kept as they are, and trace output that depends on trace level. Now each runs against a bare conversion.